Opening an address or file no longer goes through the window host; the desktop's opener is started apart from the application instead. The reaper test's helper still says the window host makes these detached starts, which is now untrue. Its comments should describe where such leftovers actually come from.

The helper program_of_a_detached_start forks a first child in a session of its own. That child starts the program, sends its pid back through an O_CLOEXEC pipe and ends at once. The parent waits for the first child and ignores its status, because the reaper may already have taken it. The helper returns the program, which then ends as a child of the application. Its two comments pin this shape on "the window host", which was right while opening went through QDesktopServices. QtHost::open_now now finds xdg-open on the path and starts it apart, so the window host no longer makes such starts. The same shape still occurs, though: the desktop's opener starting a browser leaves exactly this behind.

I only reword the comments and leave the helper's behaviour alone. The header comment gets the opener and the browser. The comment at the wait keeps only the point that the exit says nothing and may already be reaped. This matches the reap_adopted comment, which now names what the desktop's opener started and the detached starts themselves. The test still has to pin down that the reaper takes the adopted program, whose group is its own, while the web engine's children stay in the application's group.